When one request times out against a server that is slow to answer it, every later request from the same client waits for that late reply before it is even sent. A single stuck command therefore stalls all traffic until the server gets round to it. Requests after a timed-out one should go out at once and get their own answers, and the late reply should be quietly dropped. Memory must stay bounded if a server never answers. Separately, a server that holds back replies should not stop this process from dialling other server addresses.

Today a request given up at its time-out stays owed. Its exchange keeps a receive open in the background and is never sent again. The next request waits, within its own time-out, until nothing is owed, so only one exchange is ever on the wire. The comments in both the header and the Exchange description say so. The other limit, kMaxBackgroundCloses, is counted process-wide through the g_closers atomic: sixteen closes waiting on one stalled server make every dial fail, whichever address it targets.

The serialisation is stricter than it needs to be. req0 tells replies apart by request id. A late reply is read whole by the receive its owed exchange still has open and is freed there, in any order the server answers. The pipe never has to close half way through a message, which is the thing the design guards against. So I can drop the wait and send the next request on the same connection right away. I don't want to close the pipe or redial on a time-out, because that is exactly the half-read close we avoid. Turning req0's resends off isn't an option either, because the resend comment explains that it would fail the request at a lost connection.

The price is that each owed exchange keeps its request message and its context until its reply arrives. A server that reads requests and never answers would leak one of each per time-out, so I cap the owed exchanges per client at kMaxOwedReplies. Past that cap a request fails at once, unsent. Only exchanges the live connection can still answer should count against the cap. Ones cancelled when their connection went no longer count, even if their aio hasn't finished yet. That means Link needs a second counter (owedLive) beside owed, plus a cancelled flag on Exchange. A close still keeps the socket until nothing is owed or no connection is left. I'll expose the live count through a const owedReplies(), which means m_linkMutex becomes mutable. The background-close limit moves to a count per server address, and the dial() comment should be updated to say so.

Tests should pin down four things. After one timed-out request, the next ones succeed while the server still holds the first. The late answer is dropped, and the held command reaches the server exactly once, never resent. Holding kMaxOwedReplies requests makes the next one fail unsent. Dropping the connection frees those slots. To support this, the counting server needs several contexts, requests held until release(), and a way to wait for a given number of requests.